Several simulator-backed test fixtures each carry their own copy of the same low-level terminal handling. Each one opens a read-only non-blocking descriptor on the simulator's slave path, waits for the simulator to go idle, and polls that descriptor so the kernel finishes moving bytes to the program's side. Each one also closes the descriptor by hand. These copies pull POSIX headers into test files that otherwise do not need them, and they have already begun to differ: some assert that the wait for idle succeeded and some ignore the result. I want one shared way for fixtures to watch and settle the simulated line, with consistent behaviour everywhere.

Right now SimLinkTest keeps a raw int watch. StartSim opens it on sim.SlavePath() with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and asserts it is non-negative. TearDown closes it if it is open. In Settle, after an optional WaitForReceived for ports that don't settle on write, it asserts sim.WaitIdle for two seconds and then does a zero-timeout poll on watch. The comment explains that the poll drives the kernel worker that moves the simulator's bytes to the program's side. The model upload fixture and the magflow fixture repeat the same open, poll and close. The model upload Settle calls WaitIdle without checking the result. So the logic has been copied three times, and the copies have already drifted.

I will move this into a small support class, SimLineWatch, in tests/support. Open(sim) returns bool, so StartSim can keep asserting with ASSERT_TRUE. Close() can be called whether or not Open succeeded, which keeps TearDown unconditional. Settle(sim) does the idle wait plus the poll and returns whether the wait succeeded. That return value lets each caller decide whether to assert. SimLinkTest keeps the WaitForReceived step in its own Settle, because that depends on its counting port and not on the line. A plain class with a bool result fits better than a fixture base class, because these fixtures already derive from different bases (CommandsTest, CardTest, SimLinkTest).

The direct includes of fcntl, poll and unistd can go. chrono stays here for the WaitForReceived timeout. The other fixtures switch over in the same way, and the model upload one can use SimCountingPort in place of its private SimPort. A test should show that a fixture using the watch still reads simulator replies after Settle. It should also show that Close is harmless after a failed or skipped Open.